Both the client and the server accept a backup directory that is the very directory they send from or receive into, as long as it is spelled differently. Examples are a trailing slash, a symlink, or an "x/../x" path. On the client with sub-directories enabled, a backup directory nested below the out directory is also accepted, so backups get walked and sent again. On the server, backing a file up onto itself breaks every replacement. Parameter checking should reject these setups with a clear FileExistsException message. A backup directory that truly lies elsewhere must still pass.

Today checkParams in both applications verifies only that the backup directory exists and is a directory. Nothing compares it with the in or out directory. So "out", "out/", a link to "out", and "out2/../out" all pass, even though they name one place. On the server that means a backup of an incoming file lands on the file it is replacing. On the client, when sub_dirs is set, a backup directory somewhere under out_dir is walked by the scanner, and its contents get sent back out.

A plain string comparison is clearly not enough, because the whole problem is different spellings of one directory. I'll resolve both paths with realpath into canonical form, which removes links, "." and "..". Then I classify the result as SAME, BELOW or APART. The prefix test for BELOW needs care. "out2" begins with "out", so I append a separator to the base before comparing, which makes the sibling fall to APART. A canonical path ends in '/' only when it is the root. In that case I skip the append, so anything under "/" counts as below it. BELOW only matters when sub_dirs is set. Without it, a nested backup directory is never walked and stays APART. If either path fails to resolve, I return APART and let the existing existence checks report the problem. Both directories are expected to exist at that point anyway.

I'll split this into two functions: qx_backup_dir_place returns the classification, and qx_check_backup_dir_apart throws. That keeps the geometry testable on its own and keeps the message text in one place. The messages take the user's spellings rather than the canonical ones, so the user recognises what they typed. The formats are "Backup directory: <back_dir> is the same as <dir_title><dir>..." and "... lies below <dir_title><dir>, whose sub-directories are sent...", both with code 0. The server calls the check with "in directory: " and sub_dirs false, since it only replaces files in place. The client calls it with "out directory: ". There, walks_out_dir comes from whether file_path is a regular file, using qx_cln_is_regular_file, because a single-file send never walks the directory. The rest of the client wiring still needs a careful look.

In this test file I'll add a table of place cases, each with a label for the failure output:
- equal, including a trailing separator, a link, "x/../x" and "./x/.";
- below, both with and without sub_dirs;
- deep below, below through a link, and below via "..";
- below the root "/";
- above, a sibling sharing a prefix, unrelated, and missing.

A second table pins the thrown texts and the zero code for both titles, and also the cases where nothing is thrown. That includes a sibling directory under the "in directory: " title with sub_dirs set.

Other tests come along with this. The client scan-check rules gain cases for back_dir equal to out_dir, below it with sub_dirs, and below it without. The server program test gets an "in/../in" backup directory that exits with code 74 and the FileExistsException text. The multi-server test sets back_dir to the incoming directory spelled another way, expects the rejection in the log and output, checks that the running servers still greet, and then clears the setting.

One edge I'm accepting: a backup directory that is a parent of the out directory is classed APART. Backups there are never walked, so that is correct for this purpose.